The program editor has four faults. In the results table, the rows for YQ and XQ show the same meaning text, though one is a mean of absorbances and the other a mean of concentrations. With a larger font, a filled-in result and its unit crowd the meanings beside them. When the editor widens to its calibration view near the screen edge, part of the window can end up off screen. And any value the checks dislike blocks saving, even when it only looks unusual. Such doubtful values should be confirmable, as they are when copying a file to the meter.

Today kResultRows gives the YQ and XQ rows the same meaning number, 1134. Both rows therefore print one identical explanation, although YQ is the mean of the absorbances and XQ the mean of the concentrations. The fix is to give each row its own text. I'll refer to the two entries by name, as TextTable::MeanOfAbsorbances and TextTable::MeanOfConcentrations, rather than adding another bare number. The other rows keep their numbers. The text table needs both entries in every language, and a test should check that the YQ and XQ meanings differ.

buildResultsTable sets a fixed minimum of 150 for the result column. That suits the default font, but a wider font lets "-0.000E+00  1/(mg/l)" outgrow the column, and the stretching meaning column gets squeezed. I'll measure that sample string with the font metrics of m_fraCalResults, add a small margin of 8, and keep 150 as the floor so small fonts look as they do now. Measuring real text, not scaling the constant, follows whatever font the user has set.

layoutWindow calls setFixedSize with the wider width when the extended view opens. Nothing then moves the window back if its right edge now lies past the screen. Right after sizing, I'll call Twips::keepOnScreen(this), before positioning the children, so every resize is covered, whichever toggle caused it.

CheckBeforeSaving is the main change. Today it asks CheckProgram for one problem string. A non-empty string means a warning and no save. That mixes two things: values that truly cannot be stored, and values that are only doubtful. The console already needs the same split for programs copied from files. So I'd rather share one routine than copy the logic, and I'll call frmProgConsole::MayStore from both places. It warns and refuses if there are any refusals, listing the doubts with them. If there are only doubts, it asks a Yes/No question with No as the default. It reports through an out-parameter whether the user confirmed. CheckBeforeSaving gains that out-parameter and resets it to false at the start, so an early return from the number check or field reading never leaves a stale true.

Both callers must then change. cmdSaveDevice_Click passes confirmed on to storeOrModify. That probably stops the store step from asking about the same doubts a second time, or from refusing them; I still need to check what that parameter does there. cmdSaveFile_Click ignores the flag. Writing a file is the user's own choice, and the question has already been answered, so I'll declare confirmed inside the if statement and let it go out of scope. There is also an edge case with the dialogs. Escape now dismisses a Yes/No question as Cancel, not No. MayStore only accepts an explicit Yes, so dismissing the question also means no save, which is what I want.

The tests should cover four cases. A program with a refusal gets a warning, never a question, and is not stored. A program with only doubts gets the question: No leaves it unsaved, while Yes saves it and hands confirmed = true to storeOrModify. A clean program saves with no dialog at all. Saving to a file with doubts asks once and writes the file. A layout check at a large font should confirm that the result column is at least as wide as the measured sample string.